Recursive query handling, such as lookup building, filter translation, parsing and relation walks, is guarded only by fixed nesting-depth limits. Those limits do not track how much native stack is actually left. When a worker thread's stack runs short before a depth limit is reached, a deeply nested request can crash the process. Such requests should be refused with a normal error result instead.

In this file, build_lookup refuses a request only when depth reaches max_depth, or when a paged request reaches kMaxPagingDepth. Most other recursive entry points in the project rely on the same kind of fixed counter. Those counters assume a certain amount of stack per frame and a stack of a certain size. Neither assumption holds on smaller thread stacks or in builds with larger frames. I want a second check that asks how much stack really remains and fails cleanly through the usual Result path. That means stack::exhausted() and stack::exhausted_failure() from a shared stack.hpp.

I place the check right after the depth refusal and before any work happens at that level. The depth error keeps priority, so existing messages are unchanged, and the stack check only fires when the limits alone would not have protected us. The same guard goes at each recursive entry point elsewhere, including parse_body, filter root and cond_clause, read_relations, read_shape, the dfs and walk routines, and nested mutation planning. In cond_clause, ctx.depth should only be incremented after both checks pass, so an early return never leaves it raised.

A test should simulate exhaustion and assert that build_lookup returns the stack-exhausted failure and does not crash. It should also pin down that the depth error still comes first when both conditions hold.